Several UI test files each carry their own private copies of the same helpers: pumping the JUCE message loop with or without a condition, running xdotool, finding the folder test artefacts go into, writing a PNG there, and opening the editor in a host-style window. The copies have drifted. The artefacts folder falls back to the executable's tree in one file, the working directory in another, and /tmp in a third, and one PNG writer skips invalid images without saying so. Tests should share a single implementation so artefacts land in one predictable place and fixes only need to be made once.

Today this test file defines its own helpers in an anonymous namespace. The wait bounds are kPollMs at 20 and kMaxWaitMs at 30000. pumpUntil checks a condition and otherwise runs runDispatchLoopUntil in kPollMs slices up to the bound. pump runs the dispatch loop for a fixed time. xdotool shells out through std::system. artefacts() reads SOLVANE_TEST_ARTEFACTS and otherwise falls back to a test-artefacts folder two levels above the executable, and savePng asserts validity and then writes the file. The EditorWindow constructor builds a native-titled DocumentWindow called "SolvaneKV" at (100, 60), makes it visible and brings it to front. The other UI test files repeat nearly all of this. The VST2 host test falls back to the working directory, the end-to-end window test falls back to /tmp and silently ignores invalid images, the uitest header has its own pumpMessages, artefactsFolder and writePng, and DocsImage also falls back to the working directory, as the VST2 host test does. Where a screenshot lands therefore depends on which test wrote it.

I'll move these helpers into small headers under support/, in a testsupport namespace. Artefacts will hold the folder lookup and savePng, MessageLoop will hold pump, pumpUntil and kMaxWaitMs, Xdotool will run the command, and HostWindow will provide showInWindow for the DocumentWindow setup. DocsImage, ScreenCapture and WindowPlacement move from ui/ into support/ because they are test plumbing too. I could instead keep the uitest header as the shared home, but it is tied to look-and-feel helpers and the Xvfb tests don't need those. Separate small headers let each test include only what it uses.

I have to decide how the shared savePng reports failure. Some callers assert and others just carry on. So it returns a bool, and this file keeps a local savePng wrapper that does ASSERT_TRUE on that result, which keeps its current failing behaviour. The end-to-end file pulls in the shared one directly, so it keeps going on an invalid image as it does now. Its kDefaultWaitMs becomes an alias for the shared bound so the two can't drift apart. The single fallback for the artefacts folder also needs a look, because any script that collects screenshots from one of the old paths may need updating. Callers of pumpMessages, artefactsFolder and writePng in the uitest header, and of pumpMessagesFor in the preset worker tests, have to switch to the shared names.

No behaviour under test changes, so the existing UI and host tests are the check. The editor window must still show and be placed, the knob drags must still land in module state, and the PNGs must appear in the single artefacts folder, both with SOLVANE_TEST_ARTEFACTS set and without it.